The Restore from Backup window always shows English, even when the program runs with a translation loaded. Its window title, the caption over the backup list, the Restore button, the "%1 drinks" count in each entry, the replace confirmation, the request for another passphrase and the "restored" notice all bypass translation. Other windows are getting the same treatment. All of this window's user-facing text should go through Qt's translation system and appear in the user's language once a translation exists. With no translation installed, the English text must stay exactly as it is today.

Today every visible string in RestoreBackupWindow is built with QStringLiteral, so lupdate never picks it up and no translator can change it. The shared title is worse than a plain literal. kTitle is a namespace-scope const QString, so it is built during static initialization, before main runs and before any QTranslator can be installed. Wrapping that initializer in tr() would not help, because the lookup would happen once, too early, and the English result would be cached for the whole run.

So I am replacing kTitle with a small function, title(), that calls tr each time it is used. It sits in the anonymous namespace rather than being a member, so it must call RestoreBackupWindow::tr explicitly. That gives the string the RestoreBackupWindow context, so it groups with the window's other messages in the .ts file. describe() is also a free helper and uses the same qualified call for "%1 drinks". Inside the constructor and restoreChosen() a plain tr() is enough. The title is used in four places: the window title, the Yes/No confirmation, the PassphraseDialog::ask prompt and the final notice. All of them switch to title(). The other windows being converted, such as the web page import and the passphrase protection windows, follow the same pattern, so the approach stays consistent.

Some details need care. Placeholders stay in the source text, and .arg is applied after tr, so a translation can move %1. In the confirmation, %1 is the text of the chosen list entry, which is itself built by describe(), so that entry's "%1 drinks" part is translated before it is inserted. The & mnemonics stay inside the translatable text so translators can pick their own accelerator keys. Object names such as frmRestoreBackup, lstBackups, cmdRestore and cmdCancel stay QStringLiteral, because UI tests find widgets by those names and they must not change with the language. The separator between date and count, the single-drink branch and the date formatting through QLocale are left as they are.

A test should confirm that with no translator loaded, the window title, the Restore button text, the list caption and the message box texts are byte-for-byte what they were before. It should also confirm that the widgets are still found by their object names. If the test setup allows installing a small in-memory translator, a further check should show that a translated title reaches both the window and the confirmation box. That check would prove the text is now looked up at use time rather than fixed at static initialization.